The helper that sets the time zone for one test and then restores the earlier one is defined privately inside this DbTime test file. Other tests that also depend on the local time zone need the same helper, so it should be shared instead of copied into each file.

Right now this test file defines its own ZoneScope class in an anonymous namespace. The constructor saves the current TZ from std::getenv, sets the given zone and calls tzset. The destructor puts back the saved value, falling back to "Europe/Vienna" when no TZ was set. Because the class lives in the anonymous namespace, no other test can use it. Any other test that depends on the local zone would have to carry its own copy.

I'm moving the class into its own header, ZoneScope.h, and including that here. The clock-change tests below keep using ZoneScope as before. I intend to keep the behaviour the same, including the "Europe/Vienna" fallback, though I should reconsider whether unsetting TZ would be a better restore when none was set. The header needs its own includes, <cstdlib> for getenv and setenv, <ctime> for tzset and <string>. It also needs an include guard, and it must sit on the test target's include path. This file probably no longer needs <string> and <cstdlib> itself, but that needs a look before dropping them. The existing DbTime tests should still pass unchanged.